The recent-projects list is not stable across a write and a read. A name that ends in several carriage returns loses one of them each time the list is read back. The list read from any file should come back unchanged after it is written and read again.

At present RecentProjects::read takes each line, drops a single trailing '\r', and then cuts the line to 511 characters. A name ending in "\r\r\r" keeps two carriage returns after the first read. When the list is written and read back, one more goes each time, which is the drift fuzzing found. The order has a second problem. When a line is longer than 511 characters, the cut can leave carriage returns at the end of the kept part, and these are not stripped in that reading. I will cut first and then pop every trailing '\r' in a loop. The result is then a fixed point: a name written back has no trailing CR and no more than 511 characters, so a second read changes nothing.

The test should read a file holding "/p/b.fpf\r\r\r" and a line of 510 'p' characters plus "\r\r". It should check that both names come out clean, in reversed order. Then it writes the list, reads it into a fresh RecentProjects, and expects equal paths. The header comment of the fuzz harness also needs to say that trailing CRs go at the first reading.